The shell layer can tell an item's content type and description but cannot say which desktop-theme icon to draw for it. Items in lists and menus therefore show no fitting icon. Virtual places, open and closed folders, and files by type should each get a suitable theme icon, with a generic fallback.

Today this header offers only ContentTypeOf, which maps a name and folder flag to a GIO content type, and ContentTypeDescription, which turns that into a localized description. Nothing says which icon to show. Callers that draw items would each have to work out theme icon names themselves, and virtual places such as the desktop have no content type at all. I want a single function that takes an absolute ItemIdList and an open flag and returns candidate icon names, most fitting first. The theme lookup can then walk the list until it finds an icon that exists.

The order matters and should be pinned down by tests. Virtual places come first with their own icon names. Folders come next, choosing the open or closed variant from the flag. Files get the names derived from their content type. A generic icon always comes last. A list that names nothing should return an empty vector, not just the generic icon, so callers can tell that nothing resolved. The header now needs <vector> and ItemIdList.h. Callers that currently pick icons probably need a look so they can switch to this function.